The timing test for edits on a 50,000-row plan does not measure what a user actually hits. It builds the plan in memory inside a fresh document, where only every seventh row is taller, so moving rows by one barely changes any row heights. It also takes the fastest of three runs, which hides a slow first run. The test should set the plan up the way the main window does, so the cost of re-sizing rows after an edit shows up. It should also report a representative time rather than the best one, so real slowdowns are caught and visible.

Right now initTestCase creates the PlanFenster, calls DateiEinlesen with "Temp1" and true, fills the plan in memory with fuellen, and only then resizes and shows the window. Each of the 50,000 rows is one line, except every seventh, which is three lines. The test body runs each change three times, repaints the viewport, checks the row count and heights, undoes, checks again, and asserts that the minimum of the three times is under GrenzeMs, which is 300.

This setup is probably kinder than real use in two ways. First, with one tall row in seven, inserting or deleting a row shifts few heights, so the sizing code rarely has to touch many rows. In a real plan, rows of varying height mean that moving everything by one changes almost every row's height. Second, filling the model after the window is set up is not the path the main window takes. There, a file is read into an already shown window, and the grid is probably built and sized differently on that path. I want the test to go through that same path.

So I write the plan to a file first. In a scoped block I fill a separate PlanDokument and save it with DateiSpeichern to lang.xml in the test environment, using an AppSettingsRecord with XSL off and 2010 as the last argument. I verify that the save succeeds, which is why the test now includes planfile.h. Then I show the window, wait for it to be exposed, and load the file with DateiEinlesen(datei, false). A QCOMPARE on zeilenZahl catches a load that silently comes up short. The sideways scroll and the check that the fixed columns are visible stay as they are. fuellen now gives row r 1 + r % 4 lines. The first line is "Zeile r" and the rest are "zwei Wörter", and SpZeilen is set to match, so neighbouring rows always differ in height.

That new text breaks the "Alle ersetzen" case. It replaced "zwei", and now every extra line contains "zwei", so the replacement would touch about three quarters of the cells instead of one in seven. I switch it to replace "Wörter" with "Wörter und mehr". That still hits every row with more than one line, so it is a real bulk edit, and it keeps the case comparable with the block paste.

For the timing, the minimum hides a first run that can differ from the others, for example from warming caches or laying out the fixed part for the first time. The median of the three runs is more honest: one outlier in either direction doesn't decide it. I collect the times in a std::vector, sort it, and take element 1. That needs <vector> and <algorithm>, and <limits> can go. I also log each case's median with qInfo so the numbers appear in test output even when the test passes. The header comment gets a line explaining the median.

The heavier data and the median will take longer than the old fastest-run number, so I raise GrenzeMs to 600. It is still loose on purpose. Sizing rows one by one with a walk over all rows takes seconds, so 600 ms still separates a correct implementation from a quadratic one. hoehenPruefen after each change and each undo remains the correctness check that every row's height matches its line count in both parts of the grid.